The UI now has a status strip (waiting for trigger, recording, the data file name, an early-stop summary, a high-speed-mode notice) and a cursor readout table with minimum, maximum and mean columns. These texts are missing from the text table, so they cannot be shown in Japanese. They need entries in both languages so the new UI is fully translated.

The text table kRows maps numeric identifiers to an English and a Japanese string. It must stay sorted by identifier without repeats, which RowsAscending checks. A second static_assert pins the row count, currently 307. The new UI texts have no rows, so looking them up finds nothing. I am adding a new block numbered 2701 to 2708 after the 2609 HDF5 error. That keeps the order ascending and groups the texts by feature, as the other 26xx block seems to do. The count assert goes to 315.

The early-stop message takes three placeholders: samples kept, samples per channel, and the file. Japanese word order puts %2 before %1, so I write the placeholders out of order. That only works if the caller substitutes by placeholder number, probably in QString::arg style. I should check the call site. The Min., Max. and Mean captions are for the cursor table's between-cursors columns. A test should look up each new identifier in both languages and check that every Japanese row uses the same set of placeholders as its English row.